Choosing "edit" for a ticked report hands the HTML template to whatever program the desktop uses for HTML files. That gives no view of the real report and no help with field tags. A typo in a tag only shows up when the report is printed. Users want to edit the template in the application itself, next to a live preview built from the current project's data, and be warned about tags that name nothing.

Right now editTicked runs forEachTicked, checks that templatePath(number) exists, and passes the file to OpenWithDefaultHandler. It throws an EngineError if the file is missing or if the handler fails to open it. The user is then left in a browser or text editor with no tie to the project data. The missing-file check stays as it is. In place of the desktop handler I open a ReportTemplateEditor dialog parented to the panel. It receives the path, the report's name from FindReport(number), the data converted through ReportDataOf, and m_data.prompter(), so it can ask about unsaved changes. The editor is shown modeless and deletes itself on close. The DesktopPlatform include is no longer needed, and ReportData and the editor header are needed instead.

For the data I take CurrentReportDataset and do not run the report's preparation step. Preparation would rewrite conclusions just to look at a layout, and a comment in the code should say so. Building the dataset can take a while, so I hold a WaitCursor while it runs. A test should click btnEdit with one report ticked and check the following: exactly one editor opens, its source matches the file, the preview renders, an inserted field tag raises no warning while an unknown tag does, cancelling the save prompt leaves both the window and the file unchanged, and btnSave writes the file.